When KeepFilesOnExit is on, files that were added but not yet hashed are saved to the settings file under the name they were added by. If that name is relative to the folder the program started from, a later start from another folder cannot find the file. Such unhashed entries should be saved by absolute path. Entries that are already hashed should keep their stored name unchanged. A test should guard this.

With KeepFilesOnExit set, closing the window writes the kept entries into Linkmint.ini, one per line, as plain text. An unhashed entry added as "sub/rel.txt" is probably written just as given. Its meaning then depends on the current directory at the next start, and a launcher usually starts the program somewhere else. Related work points the same way: a second start from another folder already hands its relative paths over as absolute ones. The fix is to resolve unhashed names against the current directory when they are stored. Hashed entries keep FileName as it is, because their link already carries what matters, and rewriting them would change names the user sees.

The test writes an ini with KeepFilesOnExit=1 and creates sub/rel.txt in the temporary directory. It switches the current directory there, shows the window and waits for StartupPhase to reach 0. It sets the worker's Paused flag so the new entry stays unhashed, adds the entry by its relative name and restores a hashed entry named "kept/done.txt". Then it closes the window and puts the old current directory back. It checks that the saved file holds the canonical root followed by /sub/rel.txt on its own CRLF-framed line, and "kept/done.txt" unchanged. I compare against canonicalPath because the temp directory may sit behind a symlink, such as /tmp on some systems. Whether the save itself resolves symlinks still needs a look. The file failing the check is printed so a mismatch is easy to read.